The File menu only lets me add individual files, so converting a whole directory means picking every file by hand. I want an "Add folder..." command in the File menu that takes a chosen directory and adds what it contains. It should be unavailable while a preview or conversion is running, just like adding files.

The File menu is built in the MainWindowUi constructor. Right now it holds "Add file(s)...", which has Ctrl+O and a toolbar icon through commandAction, and then Remove and the other commands. To add a folder, the UI needs a menu entry that MainWindow can connect to and enable or disable. I'm adding it as a plain fileMenu->addAction right after the add-files entry, not through commandAction. The entry sits in the menu only, with no toolbar button and no shortcut, since Ctrl+O already belongs to adding files. The pointer also has to be declared in the header beside addFilesAction.

In MainWindow, the new action needs to join the busy-disable loop in updateCommands and be wired to a slot. That slot asks dialogs_ for a folder and passes it to rows_.addPaths, which probably already expands directories the same way dropped folders do. That needs checking. If the dialog is cancelled it returns an empty string, so nothing should be added. While I'm in this file I'll also reflow the status-column setColumnWidth call. A test should check that the action is disabled in Previewing and Converting modes, and that cancelling the dialog adds no rows.